Every reading that arrives from the scale is logged with a time stamp. Today the full stamp is rebuilt from scratch for each reading, even though a scale sends many readings within the same second. We want repeated stamps within a second to cost less. The output must stay exactly the same: the text must never go stale when the second, the day, the locale or the time zone changes. That includes stamps at midnight and stamps for moments before 1970.

Right now the receive handler appends `timeStamp(m_clock(), FormatSettings::current())` to Memo1 for every reading. A scale repeats itself, so most of these calls build the same text again. The form already skips redundant caption work by comparing text, so the stamp is the remaining per-reading cost. I want a small callable object, `TimeStampCache`, held on the form as `m_stamps` and called the same way as `timeStamp`. It keeps the last stamp and hands it back while nothing that affects the text has changed. I am keeping `timeStamp` itself as the reference and putting the cache in front of it, rather than changing how the stamp is formatted.

The danger is a kept stamp going stale. The key has to be the whole second of the moment together with the formatting settings, and it has to account for the zone offset. The same instant shown at +2 and at +3 prints a different wall-clock time. Milliseconds inside one second must hit the cache, and 23:59:59.900 to 00:00:00 must miss it even though the gap is tiny. Before 1970 the millisecond count is negative, so truncating toward zero would put -500 ms and +500 ms in the same "second". I need floor division there.

The test should walk one cache through a sequence of moments, comparing each result with a fresh `timeStamp` call. The walk covers two stamps within one second and across midnight at millisecond precision. It then switches from tr_TR to en_US at the same moment, and goes from +3 to +2 and back. It ends with -500 ms and +500 ms around the epoch.